When a document carries an inspection report, the CLI's JSON document dump omits it or shows only a verbatim or empty report object. The dump should include the structured inspection report whenever one is present, so consumers of the JSON can read the report contents rather than losing them.

Right now documentJson fills j["report"] in only two ways. If doc.report() is a VerbatimReportStore, it dumps it through verbatimReportJson. Otherwise it writes an empty object. A document whose report is the inspection report type therefore lands in the empty-object branch, and its contents never reach the output. I plan to ask the report module first, via tubra::report::inspectionReport(doc), and serialize the result with reportToJson. Verbatim stays as the fallback and the empty object as the last resort. Checking the inspection report first means it takes priority if both could apply.

This only works if the app context has the inspection report installed. So appContext() needs to build its static AppContext through an initializer that calls installInspectionReport before returning it. Without that step, documents would probably never carry the new report kind. A test should dump a document holding an inspection report and check that "report" matches reportToJson's output. It should also confirm that verbatim documents and documents with no report still produce the same JSON as before.